Backing up the tables has side effects on screen. The window jumps to the placement stored in the options, and the slide show box switches to the start-up show, so the user loses the show they were working on. Restoring has two problems of its own. Its open dialog proposes a file called "Restore.d", which does not exist and so is rejected. After a restore, the photo and music tiles and the running playlist still point at entries the restored table has replaced. A backup should leave the view exactly as it was. A restore should propose a sensible file and show the restored data straight away.

Right now BackupFiles calls backupTable for each of the four tables. After the slide show, music and options tables it reopens them through OpenSlideShowTable, OpenSlideShowMusicTable and OpenOptionsTable, and then reopens the mail table. Reopening the options applies what is stored there, and that includes a window placement and a start-up show. So a plain backup resizes or moves the window and changes CMBSLDSHW. The combo's change handler then probably refills the tiles and changes CURSLIDESHOW too. The user pressed Save and ends up looking at a different show in a different window.

I could try to keep OpenOptionsTable from applying the options. But it is the same routine the program uses at start-up, and I don't want to split that behaviour just for backups. It is simpler to record the state the user sees before the backup and put it back afterwards: geometry(), the combo's current text and CURSLIDESHOW. I hold a QSignalBlocker on CMBSLDSHW for the whole sequence so that reopening cannot fire the change handler halfway through. I also block signals while I set the text back, so that restoring the text does not fire the handler either. After that I refill the photo and music tiles explicitly, because the reopened tables may have left them built for another show. The restore of the view has to run on the exception path too, so I catch everything, restore the view and rethrow. Then a failed backupTable does not leave the window displaced either.

In RestoreFiles the request always sets fileName to "Restore.d". Since openFiles is an open dialog, a name that does not exist is useless and gets rejected. What I want is this. If WKFOLDER is known, start the dialog in that folder and propose the first of the four table files that actually exists there. Otherwise leave the name empty. I keep the four names in one list, in the order a backup writes them.

The restored slide show table carries its own IDs. The tiles are tagged with IDs, and the playlist apparently holds them too, so both go stale. For that the caller has to know whether a table was really replaced. restoreTable returns false when the source file is missing or the user declines to replace it, and true once the table is open again. When SlideShow.cds was restored, I relink the playlist by show and path through SlideShowStore::entryId against ClientDataSet1 and then call FillPhotoTiles. When the music table was restored, I call FillMusicTiles. If a table was skipped, its tiles stay as they are. The options and mail tables need no follow-up here.

There are edge cases. The first is a restore where nothing was chosen before, so WKFOLDER is empty: no initial folder and an empty name. The second is a folder that holds only some of the files. The loop stops at the first one that exists, so the name may be, say, Options.cds. The third is an exception thrown in the middle of the backup, which still has to bring the view back. The restore path keeps its current rule of reading the backup before touching the table, and an exception there propagates as before.

Tests should do a few things. Set a show other than the start-up one and resize the window. Trigger the backup through the save button. Then check that the size, the combo text, the tile count and the status label are unchanged, and that the backup files exist. The existing restore test should now expect an empty proposed name when no folder was chosen. A further test should restore a slide show table whose IDs differ and then click tiles, checking that the settings shown belong to the right entries.